The hex view shows one page of the chip at a time, with only a scroll bar to move between pages. Nothing gives a picture of the whole chip, so on a large part you cannot see where the changed or otherwise marked bytes are without paging through it all. I want a narrow, labelled overview of the entire chip beside the page. It should show where each kind of mark lies and which page is on screen, and clicking it should turn to that page. The mark colours also need names, so that each colour can be explained.

Today HexView builds the page grid (lstHex_ with its HexCellDelegate), the character column (HexAsciiColumn) and the page scroll bar scrPage_, all sized to CellHeight times HexPageModel::Rows. The grid layout puts headings in row 0 and these widgets in row 1, columns 0 to 3, with spare width stretched into column 4. addMarks(marks, colour) gives the ByteMarks to the model and then pushes the same colour separately into the delegate and the character column. Each of those keeps its own list, and the character column's is a QList markColours_ indexed by mark minus one. The only place a mark has any identity is that position in two parallel lists.

An overview widget would be a third consumer of those colours, and a legend needs a name for each one. Adding a third addMarkColour and a parallel list of names would keep three copies in step by hand. I'd rather HexView own one palette holding colour and legend together, and hand a const reference to the delegate, the character column and the new strip. addMarks then adds to that palette once and gives the marks to the strip. The palette has to be a member declared before the widgets that hold references to it. Putting markPalette_ right after buffer_ in the header does that. The strip is built in the initialiser list after scrPage_, which matches its declaration order. In the character column the fill becomes markPalette_.behind(mark, text colour), and the bound check moves to the palette's size. The point, probably, is that the shade can depend on the text colour so that marked characters stay readable.

For turning pages I don't want a second path. The strip emits a page choice that I connect straight to scrPage_'s setValue. Everything then goes through the existing valueChanged to scrPage_Change route, and the scroll bar clamps the value to its own range. Going the other way, DrawPage tells the strip the CurrentPage. The strip therefore follows every way of changing page, not only its own clicks. For a 93C46, DrawPage shows only half the rows, but the page number passed on is still CurrentPage.

In the layout, the strip goes in row 1, column 4, with a centred heading label above it in row 0. Its height is fixed to the same height as the scroll bar, and its width to its own size hint. The stretch moves to column 5 so the new column doesn't grow. The rows below the grid keep taking the spare height as before.

The signature of addMarks changes, so every caller has to supply a legend. HexEditing already passes the changed-bytes text. Any other caller still needs a look. The header also gains a strip() accessor for tests. Marks already trigger a repaint of the grid viewport and the character column on ByteMarks::changed. I need to check that the strip repaints itself on the same signal inside its own addMarks, or else connect it here.

A test should pin down a few things. Choosing a page on the strip changes scrPage_'s value and CurrentPage. Paging with the scroll bar updates the strip's current page. The character column and the grid still paint marked, unselected bytes in the palette colour, and an earlier set still wins. The strip sits beside the scroll bar at the same height, with its heading above it.